The session information text gets two things wrong for sessions the user has built or joined. First, a session assembled from copied traces has no calibration date at all, and its "Last Calibrated" line should read "Unknown". Second, in the peak-values section, a gas copied into a modified session, or chained into a joined one, has no recorded peak of its own. Today it shows an empty record: 0.0 stamped at the session's end. Its peak high, and an oxygen gas's peak low, should instead come from its own readings, with their times. Extracted sessions keep the unit's recorded peaks.

Today `InstrumentDetails` treats the calibration date as unknown only when the `OleDateTime` is invalid or its year is 2222, which is the unit's marker for "not calibrated". A session built from copied traces probably carries the zero OLE date, 30 Dec 1899. That value is valid and its year is not 2222, so the text prints that date as a real calibration. I'll add a check for `calibrated.value() == 0.0` next to the other two, with a comment naming both sentinel values. Comparing the raw value is more direct than testing for year 1899 through a `QDateTime` conversion.

In `BuildText`, the peak-high value comes from the trace's `maximum`/`maximumTime` only for family 1 and devices 133 and 140. Those are the units that record no peak. Every other gas uses `GetPeakHigh`/`GetPeakHighTime`. The oxygen low line always uses `GetPeakLow` and `GetPeakLowTime`. A copied or joined gas starts with an empty peak record, which is where the 0.0 at the session's end comes from.

The code already has the right idea for units that record no peak: take the extreme from the trace. So I'll compute one flag, `unrecorded`, as `s.IsModified() || g.gas.IsJoined()`, and OR it into `fromTrace`. For the low line I'll add a separate `lowFromTrace`, set to `unrecorded` when the trace index is in range, and use `w.traces[i].minimum` and `minimumTime`. I'm deliberately not tying the low line to the family/device test. Those units never took their low from the trace before, and I don't want to change their output. I also considered detecting an empty record, such as a zero peak. I'm rejecting that, because zero can be a genuine reading, and the session's modified or joined state says plainly where the gas came from.

Both trace paths keep the `i < int(w.traces.size())` guard, so a gas without a trace still falls back to the stored record. I keep the modified session's file name and other detail lines as they are. This only touches calibration and peaks.

For tests, in the plain-session test I'll set the calibration date to `OleDateTime(0.0)` after `MarkModified()` and expect "Last Calibrated:\tUnknown". For the peaks I'll build a session with a CO gas and an oxygen gas. I find oxygen's code by scanning `GetGasName` across `GetGasCount()`, which is why the name tables header is needed. I'll set the unit's recorded peaks: CO 612 at 90 s, oxygen high 209 at 120 s and low 190 at 60 s. I'll also force each trace's `minimumTime` to a known moment.

Then I'll run three cases. The extracted case must still show the recorded 61.2 and 19.0. The modified case and the joined case (`SetJoined(1)` on every gas) must show the trace maximum 60.0 at 10:05:00 and the trace minimum 10.0 at 10:01:00. In none of the cases may " 0.0 PPM" appear in the section after "-PEAK VALUES-".